When sign-in attempts are rate limited, the refusal only says "Request rate limit reached". Users get no wait time, so they try again at once and are refused again. The message should say why and how long to wait, and a test should check that it does.

Today checkAttempts in AuthService throws a 429 Refusal with the bare text "Request rate limit reached". It already works out the wait, the larger of the per-address and per-email retryAfter, and passes it as the Retry-After value. So the seconds are known, but the message the sign-in page shows never states them. I keep the same opening words, so anything that matches on that prefix still works. After them comes a short reason and "Try again in N seconds/minutes". At 60 seconds or more I round up to whole minutes, so the user never waits less than we say, and I use the singular for 1. The busy-hashing refusal uses the same wording with a one-second wait.

In the existing test that drives an email into the limit, I pin down the user-facing text. It must start with "Request rate limit reached", contain "Try again in", and name a minute count from 1 to 10. That fits the Retry-After bound of at most 600 the test already checks. I leave the exact reason wording unpinned so it can change freely.